The FLAC sink in the render tool computes the STREAMINFO MD5 with an MD5 implementation of our own, kept under tools/render along with its RFC 1321 test. That is cryptographic code we have to maintain and test ourselves, while the system already ships a standard MD5 library. The render tool should use the system MD5 for the FLAC audio checksum and stop carrying its own copy. The written FLAC files must stay the same, with the same checksum patched into the header, so nothing changes for anyone who decodes or verifies them.

Today FlacSink holds an Md5 object from tools/render/md5.h. In the write path it flips each sample with 0x80 into signed_, feeds those bytes to md5_.Update, and hands them to Put. When the file is seekable, on finish it calls md5_.Finish() and pwrites the digest at kMd5At, which is 4 + 4 + 18 bytes in: past "fLaC", the block header and the sizes, rate and totals. The hashing is needed only because we patch the field ourselves. A system MD5 with the BSD interface (md5.h with MD5_CTX, MD5Init, MD5Update, MD5Final, MD5_DIGEST_LENGTH) does the same job, so the custom class and its header can go.

The changes are small. md5_ becomes an MD5_CTX that is zero-initialised. Open calls MD5Init right after setting seekable_, because unlike the old class the plain struct has no constructor. It is the producer side that updates it, like signed_, so I note that next to the member. The update call changes to MD5Update(&md5_, signed_.data(), n). At finish I declare a std::array<uint8_t, MD5_DIGEST_LENGTH>, call MD5Final into it, and leave the pwrite and its size check exactly as they are. One thing to watch is that MD5Init must run on every Open, before the first write. MD5Final may clear the context afterwards, which does not matter because it is called only once. The build also has to link the library that provides md5.h, probably libmd on Linux, so the build files need a look.

The Md5Test over the RFC 1321 vectors goes away together with md5.h, since it tested our own implementation. What still needs pinning down is the end-to-end result: a seekable FLAC render whose STREAMINFO MD5 matches the MD5 of the signed 8-bit samples. That also catches a missing MD5Init or bytes hashed in the wrong form. If the existing sink tests do not check this yet, that is worth adding.